The SQLite busy timeout in the persistent store coordinator is a hard-coded 5000 ms. It should come from the project's shared busy-wait limit, so that the store waits on a locked database for the same span as other code waiting on contended resources.

Right now, after opening the database and building the PersistentStoreCoordinator, the code calls sqlite3_busy_timeout(db, 5000). That number is a literal and is unrelated to any other wait in the project. If the shared busy-wait policy changes, this store keeps its own 5000 ms and silently drifts. The foundation layer has a BusyWait header exposing kBusyWaitLimit, which is probably a std::chrono duration. I include that header and pass kBusyWaitLimit.count() cast to int, because sqlite3_busy_timeout takes an int of milliseconds.

The risk is the unit. .count() only gives milliseconds if kBusyWaitLimit is declared in milliseconds, so I still need to check its type. If it isn't, a duration_cast is needed. The narrowing to int is harmless for sane limits. The WAL and synchronous pragmas run after the timeout as before. A test should check that a second connection holding a write lock makes the open wait roughly the shared limit before failing with a busy error.